When the host releases a light inside a frame while that light's pipe is open, the rest of the frame has to stay intact. The release can come right after the pipe is opened, after a model is pushed into it, after it is processed, or after the pushed pipes are drawn. Meanwhile a queued asynchronous load of the same model may still be running. In every case the frame should run through to its end. The model that arrives from the load should then draw normally in a plain pipe on later frames. Today nothing checks this, so a regression would go unnoticed.

The queued-guide host tests already cover asynchronous creation ordering. None of them covers a light pipe whose light goes away mid-frame. A pipe opened with PushNewPipe of type 2 carries the light pointer cast to an integer. I infer the pipe may hold that pointer without taking its own reference. If so, ProcessCurrentPipe, RenderPushedPipes or CleanPushedObjsAndSubModels could touch a released light. Whether the pipe takes a reference or re-checks the light before each use still needs a look in the render code. The test I am adding makes that behaviour observable either way. Any render-side fix the test exposes would belong in other files.

I want a single test that loops over the four release points rather than four near-copies. I will use an enum and a small releaseAt lambda that releases the light only at the chosen point, with SCOPED_TRACE on the enum value of the point so a failure names the point. Each iteration creates its own synchronous model held for pushing. It also starts CreateModelAsyn into a slot and pumps it partway with PumpUntil(id, 4), so the load is under way during the frame. I assume the existing helper means roughly that. The frame then runs its full sequence through FrameEnd and SwapBuffer. The light is created fresh each iteration, so releasing it once per pass is balanced. The edge case I care about is release after draw but before cleanup. That is likely where a dangling pointer would be read during teardown of pushed objects.

After the frame, RunTaskSync on the id must return 0 and the slot must be non-null. Then a PipeFrame that pushes the slot model must raise DrawCalls above its earlier value, which proves later frames still render. The slot and held model are released at the end of each pass. The test also needs ILight.h included for the light interface.